The harness's UseCircuit calls qc.clbits() on every circuit. A circuit whose classical registers claim a huge size makes that call allocate as much as the register claims, so one input can stall or exhaust memory. The harness should skip that listing when the total is too large and still exercise everything else.

UseCircuit runs a series of accessors inside Try, and clbits() is one of them. Listing clbits builds one entry per bit across the classical registers. The reader changes in the other file check that the qubit and ancilla registers sum exactly to the circuit's counts, and they reject negative sizes. For classical registers, though, RegisterTotal's result is thrown away, so nothing ties their sizes to num_clbits. As the new comment notes, the constructors cap only qubits, so a classical register can still claim an enormous size. Try probably does not help here, because a huge allocation hurts before anything throws.

My plan is to sum reg->size() over qc.classical_registers into an int64_t and call clbits() only when the sum is at most 1<<20. Negative sizes are already rejected at read time, so the sum should not go below zero. I am not adding a cap in the reader, because a circuit with many classical bits is probably legitimate. A test should give one circuit a classical register far above 1<<20 and check that UseCircuit returns promptly. It should also check that a small classical register still goes through clbits().